Lists freeze when a cell's value is one enormous line. A damaged action list can be megabytes of zero bytes, and a page title can be megabytes long. The list should show only a bounded beginning of such a value and lay out the row at once. The full value must stay intact underneath.

Today a list cell gets its text through CellTextInDirection. In a right-to-left list that wraps the text in isolate marks, and otherwise returns it unchanged. Nothing limits the length, so Qt lays out and measures the whole string for every row and paint. With a value of megabytes the window stalls. No column is ever wide enough to show more than a few thousand bytes, so I'll add a shared byte limit to the header and a helper that takes the raw std::string_view. The helper cuts the value to that limit, converts it with ToQString and then applies the existing direction wrapping. I cut bytes before converting so the conversion itself stays cheap.

The cut must not split a UTF-8 sequence. I step back over at most three continuation bytes, so for text that is not UTF-8 the walk stops rather than eating into it. A value exactly at the limit shows whole. Callers in the file list and the action list views probably need to switch to the helper while keeping the full value in their items. Tests should cover these cases: a short value, a value exactly at the limit, one byte over, ten megabytes of zero bytes, a three-byte character straddling the limit, a run of such characters, and the same results wrapped in the mirrored direction.